Several end-to-end test files each keep their own copy of the same scratch-directory class, one for the receive-and-send tests and one for the peer tests. These copies differ only in the directory name prefix and a few file helpers. Some tests also carry their own copy of the "wait until the descriptor count settles" helper. This duplication should go away, so that fixes and extensions land in one place and the tests keep the behaviour they have today.

Right now this file has a private TempDir. It builds a "receive-send-XXXXXX" pattern under fs::temp_directory_path(), creates it with mkdtemp, throws on failure, and removes the whole tree in its destructor with errors ignored. The peers test has a near-identical class with a "relay-peers" prefix, plus file/write/read helpers. I'm moving this into one shared test-support header, support/temp_dir.hpp, so both files include it and do `using test::TempDir`. Apart from those helpers, the only real difference between the copies is the prefix, so the shared class takes the prefix as a constructor argument. Each call site then becomes TempDir dir("receive-send") or TempDir dir("relay-peers"), and the directory names stay as they are. The shared class also needs the file, write and read helpers the peers tests use. This file only calls path(), so it is unaffected by them.

At the same time I'm dealing with settledDescriptors, which is duplicated in two test files. It goes into the process helpers next to openDescriptorsOf. There it sleeps for std::chrono::milliseconds(200) rather than the 200ms literal, so no chrono-literals using-directive is needed, and it adds the <chrono> and <thread> includes. This file can probably drop includes it no longer needs, but that needs a check. No new test is needed: the existing tests that create directories, write scripts into them and read results back already exercise the shared class.